The status bar's sort order text does not follow a language change for the order the list starts with. At startup it says "sorrend: ügyfél neve", a fixed Hungarian string. After switching to English it should read "order: client name", and choosing "Magyar (beépített)" again should bring back exactly "sorrend: ügyfél neve". Today the status bar can keep the Hungarian text, or pick up the shorter grid column title instead of this phrase.

Right now FormCreate calls SortBy with the literal "ügyfél neve". On QEvent::LanguageChange, changeEvent walks ClientList::Columns() and, if a column's field matches the sort field, replaces m_sortTitle with that column's header text. For a sort picked by clicking a title that is correct. For the startup order it is not: the startup phrase is not a column header. Either it stays Hungarian, or it becomes the grid's column title (probably just "client"), when the English text should be "client name". The root problem is that the changeEvent handler cannot tell where the title came from.

My plan is to make the startup phrase a translatable window text, "StatusSortName", created in createStatusBar next to "StatusSortText". I will also keep a flag, m_sortTitleFromGrid. SortBy clears it, and DBGrid1TitleClick sets it only after SortBy returns inside RunCommand, so a failed sort does not set it. changeEvent then reads the header only when the flag is set. When it is clear and the sort field is "ugyfel_nev", it re-reads the translated phrase. FormCreate has to read the phrase through WindowTextOf, so I still need to check that createStatusBar runs before FormCreate. Adding another QObject child to the window may also clash with the unnamed direct-child lookup that BuiltInTextsOf uses, so that lookup should find its object by a fixed name. A test should switch to the shipped English.ini, expect "order: client name" in panel 2, then switch back and compare every text with the built-in ones.